Dropping a file onto the main window while one of its commands is still waiting, for example with a message box, the key picker or the open-file dialog up, starts a conversion in the middle of that command. Such drops should be ignored until the command finishes, and a very long dropped file name should be cut to a fixed maximum. The window logic's interface also still uses opaque form-designer names (TForm1, Memo1, RB1, AL_SP2, I1, H3 and so on). It should use names that say what each action, menu and control does, so the code can be read and maintained.

The window logic class is still called MainWindow, and the Win32 window that forwards to it is TForm1. Its handlers and actions carry designer names: I1Click, H3Click, A1Click, Memo1KeyDown, AL_SP1Execute, Rep02 through Rep04, and the menu captions F1, I1, T1, H2, H3, A1, R1. A reader has to work out from comments that AL_SP2 means fixed X: paths and Rep04 is the %ProgramFiles% toggle. I plan to rename everything after its meaning. The logic class becomes MainWindowLogic so that the Win32 class can take the plain name MainWindow. Memo1 becomes the text area or output area everywhere, including SetMemoFont, the services member memo and the fakes in the tests. The using-declaration for RootKey moves out of the header, so the header spells registry::RootKey and each source file declares its own using. FontDescription moves under platform. The Win32 font helpers probably move with it, and the includes have to follow.

The behaviour I have to fix is in DropFile. Today it takes the first dropped name and acts on it without any check. A command that is waiting in a modal loop, such as ConvertKey sitting in the picker or a completion box, still lets WM_DROPFILES through. The drop then clears and refills the output area under a command that has not finished. The logic has no notion of a command being in progress, so nothing can refuse the drop.

I could have the Win32 window disable drag-and-drop while dialogs are open. That would spread the rule across every place that opens a box, and the tests could not see it. Instead I will route every event handler through one RunCommand entry that counts running commands in busy_. DropFile asks Busy() and returns early when the count is above zero. I use a counter and not a bool because a command can start inside another command's modal loop. A flag cleared by the inner command would wrongly make the outer one look idle. RunCommand also has to decrement when the command throws, and it passes the exception to the general error report. How the Win32 side reports escaping exceptions today still needs a look, so that nothing gets reported twice.

For the name, DropFile changes to take a string_view. An empty name means the shell could not give it to us, and I need to check how the current code treats that case and keep it. A name longer than kMaxDroppedNameLength, 514 bytes, is cut before it is converted. After a successful drop the window comes to the front, as it does now. A byte cut can land between a lead byte and its trail byte. I should decide whether that matters, since the name then goes to the file converter.

The language source becomes narrower. It now takes ReadText with a MainWindowText value and returns "" when the text is missing, instead of ReadString with a section, key and default. That keeps the file layout inside the language file module. The logic then supplies the default when the result is empty. Every caller of ReadString in the logic and the fake language source must change. The source file's own helpers get small tidy-ups around the DBCS walk, using platform::CharLengthAt and platform::AsciiUpper.

Tests should pin down several things. A drop during a running command, for example from inside the fake picker's Execute, converts nothing and does not bring the window forward. A drop after the command has returned works. Busy() is false again after a command that throws, and the error is reported. A name one byte over the limit reaches ConvertFile at exactly 514 bytes. The existing action, caption and Ctrl+A tests should pass unchanged under the new names.